The test checking that deleting the owner while icon downloads are stalled returns promptly is weak. It only requires the delete to finish within the cache's transfer timeout, so a delete that blocked until the stalled downloads expired could still pass on a fast machine. The test should fail whenever the delete waits for the stalled downloads, whatever the machine's speed.

Today the test puts six stalled paths on the server and waits until kMaxDownloads requests have arrived. Only then does it start a QElapsedTimer, reset the owner, and assert that the elapsed time is less than cache->timeoutMs(). The trouble is that the bound is the very deadline the stalled downloads run to. If the delete waited for those transfers, it would finish at about the deadline measured from when each download started. Since the clock starts later than that, the waiting delete can come in just under the bound and pass.

I want a wide gap between the two. I'll raise the cache timeout to three times kEventDeadlineMs before any download is queued and start the clock at that moment too, so no deadline is armed before timing begins. Then I'll assert that the delete finishes within kEventDeadlineMs of that start. A delete that waited would need about three times that span, so it can't pass. After the check I restore the timeout to kEventDeadlineMs, probably the fixture's usual value, so the rest of the test runs under normal settings. The checks that follow stay as they are: runningDownloads() is 0 and pendingCount() is 0.